The exit tests are split in two. One test covers the case where nothing is identified yet: the window closes without asking. A separate table covers every other game caption and the answer to the "Deseja realmente sair?" question. The two halves use different setups, and neither window is loaded the way the running program loads it. I want one table that states, for each caption and answer, whether the question is asked and whether the window closes. The whole exit rule should then be readable in one place and checked against a properly loaded form.

Right now `NothingIdentifiedClosesWithoutAsking` uses the `ExitAbout` fixture's `form`. It checks that `Form_QueryUnload` returns false, clicks `Command4_Click`, and expects the model closed with no messages. `QuitQuestionDecidesOnceAFileIsInUse` builds a fresh `FakeServices` and `MainForm` per row, but it never calls `Form_Load`. Every row expects exactly one message, checked field by field for text, style 292 and title "Sair". So the "..." caption, the one value that skips the question, lives in a different test from its counterpart, the empty caption, which is still asked.

I'll fold the "..." case into the table as a plain `TEST`. I'll add an `asked` column beside `closes`. The "..." row queues a No answer yet expects no question and a closed window. That is the sharpest edge: a queued No must not keep the window open if the question is never shown. The existing rows keep their outcomes. MEMORY DUMP and MODO ESPECIAL with No stay open. Some Game with Yes or with 2 closes, because only No keeps it open. An empty caption with No stays open, which shows that only "..." skips the question. Each window gets `Form_Load` before the caption is overwritten, so the rows run against a loaded form rather than a bare one. I'll rename the local `fresh` to `services`. I'll replace the three field checks with the shared one-message helper that comes in with `OpenFormFixture.h`, which replaces `FakeServices.h` here. I should confirm that header still brings in `FakeServices` and `AppState`.

Dropping the old test also drops its `Form_QueryUnload` assertion. I need to check whether another test still pins that down before I let it go. The `ExitAbout` fixture stays for the remaining about-box tests. The test should pin down, per row, both that the window closes or stays open and that the question is asked or not. When it is asked, it should check the exact text, style and title.